Checking an alternative frequency while a station plays always retunes the tuner and mutes it, so the listener hears gaps each time the programme's other frequencies are tried. Where the tuner can listen to another frequency on a channel of its own, for example a software receiver within the span it takes in, the check should happen there without interrupting the sound.

Today radio_check records the check in RdsReception and presets the tuner to the other frequency muted. radio_check_end presets back to the home frequency, and the caller reads the level with radio_get_levelADC because the tuner itself sits on the checked frequency. That is the only path, even for a backend that could tune a second channel. I want radio_check to return whether the check runs aside, so the caller can count muted time only for checks that retune and can wait longer when the check is aside. I also want a separate radio_get_check_level, because during an aside check levelADC still reports the station. The backend decides through virtual hooks whose defaults fall back to retuning. If an earlier check has already retuned, later checks keep retuning until the check ends, since the station's channel is no longer where it was.

This also touches other places. Blocks heard during an aside check need their own sink, and reception updates must keep reaching TunerStatus. An aside check must not mark the station decoder as interrupted, and a preset to the checked frequency should carry on from that channel. Tests should cover three things: the fallback returns false and mutes, an aside check leaves the station's RDS untouched, and the muted time counts only checks that retuned.